The upward-hook audit table does not list the overlay-editor open-query setter from the frame overlay code. So the audit cannot account for that hook. It should be registered alongside the level-editor query, marked as not installed yet, because the editor layer is not built.

The table kHooks lists each upward hook setter with who installs it, where, and a HasHook check. The comment below it says these correspond to the setters named by OMBRISALT_UPWARD_HOOK(...) in headers. The frame overlay header probably declares SetOverlayEditorOpenQuery through that macro. Since the table lacks a row for it, any cross-check between the declared hooks and the table would flag it. The overlay work elsewhere, which marks list references DefaultWhenMissing, is probably what brings this hook into scope.

I add a row, include overlays/CFrameOverlay.h so that HasHook<SetOverlayEditorOpenQuery> resolves, and mark it InstalledBy::Nobody with the same editor-layer reason as SetLevelEditorOpenQuery. Nothing installs it yet, and claiming the launcher does would be false. A test should pin that every macro-declared setter has exactly one row. It should also pin that hooks marked Nobody report no installed hook at runtime.